When the correction, extraction, dedup or annotation operations run on another program's lexicon, callers only get back flattened counts. The full per-format outcome is thrown away, so callers cannot report on the lexicon in its own shape. Callers need that whole outcome back.

Today `correctAnnotation` and `extractAnnotated` detect a foreign format with `formats::foreignFormat(input)`. Each then calls `correctForeign` or `extractForeign` and copies only `entries` (and, for correction, `changed`) into `CorrectResult` or `ExtractResult`. The `ForeignResult` itself is dropped. Correction also does this late: only after the list has filled the set and the lexicon has been opened on a second thread, even though the foreign path reads the list itself and never uses the set. I plan to give `CorrectResult` and `ExtractResult` an optional `ForeignResult` that stays empty for the suite's own lexicons. The counts keep being filled from it, so existing callers see no difference. I prefer this to adding more scalar fields one at a time, because it carries everything the foreign routine knows.

The same field needs to go into `DedupResult` and `LineCountResult` in the sibling headers, and each of these headers must include `phonetag/foreign_entries.h` and `<optional>`. In correction I also want to move the foreign check ahead of the threaded decode, and set `inputFound` there. Tests should pin down three things: `foreign` is set for a foreign input and empty otherwise, `lines` and `logged` match it, and a foreign input never touches the set.